After codes or settings are written, the panel is restarted, and the installer always sees "Прибор перезагружен", even when the restart got no answer. A panel that missed the restart may still run on its old values, so the installer must be told when it did not answer.

Today the codes write and the write-all sequences both call RestartPanel and ignore its result. Each then shows a confirmation whose second line is "Прибор перезагружен". Write-all keeps that text in its own kRestarted constant, and the codes write spells it inline. I want both callers to use the returned bool: an unanswered restart shows an error with its own second line and gives a separate outcome. Write-all still moves the link to the new address either way, because the panel may have restarted without answering. The answered and unanswered texts belong next to RestartPanel in this header, so I declare them as inline const QString. That way both sequences quote the same wording, and the local kRestarted goes away.

While I am in the header, I will extend the comment under the table to state the reply rules the operations follow. A read's reply counts only when its data is exactly the requested bytes in hex digits. The line is left to settle (Port::settle) after a try with no valid reply, and after any transaction that needed more than one try. This keeps a late reply from being taken for another request's. Whether the implementation fully matches that comment still needs a check. Tests should cover both restart cases for each sequence: no answer to any restart try gives an Error message with kRestartUnansweredText and the not-restarted outcome, and an answered restart gives a Confirmation with kRestartedText.